On the single component sheet with the Glaser diagram switched on, the moisture remarks of a timber component are laid out badly in two ways. First, the sentence about the rise in mass-related wood moisture runs straight on after the request to check the condensate, or after the user's reason for the exemption, on the same line. Second, when the page ends below the diagram, the condensation limits and the remarks can be split across pages, or the remarks can open a page alone with no mention of which component they belong to. The wood sentence should always start its own line. Limits and remarks should stay together on one page, and that page should name the component.

Today FeuchteHinweise builds one text and simply appends HolzfeuchteText, the interrupted-evaporation notice and the unconfirmed-field notices. Some of the sentences before them, such as the request to check the condensate and the user's reason taken from Beschreibung, end without a newline. The wood sentence therefore glues onto them. I want a small helper that adds " \n" when the text does not already end in one and then appends the sentence. That keeps the surface sentence running on as before and gives each further remark its own line. Putting the break inside each source sentence instead would also change places where running on is wanted.

For the paging, BauteilblattAusgeben now runs TauwasserGrenzwerte and FeuchteHinweise as two independent blocks, and each one breaks only when it is full by itself. The limits can fit under the diagram while the remarks spill over and open the next page. On that page nothing says which component the remarks belong to. My plan has two parts. On the layout pass, when both blocks will run and the reset (Ruecksetzen) is not active, I measure both heights on a copy of the working block. I add Block.Abstand between them and compare the sum with the room left below the predecessor, using the same 40 and 20 margins the page frame uses. If the sum does not fit, I call NeueSeiteVorAbschnitt so both move together. As a fallback, any component block that opens a page gets a "Bauteil: …, Bereich: n (Fortsetzung)" heading, the same way the Glaser diagram names its component. That heading is added to the height on the layout pass and drawn on the paint pass when the block's page differs from its predecessor's. The measuring helper has to save and restore Block and reset the block's text, so the real layout is not disturbed.

Edge cases. The measurement runs only when pass is 0, because the paint pass must follow the layout decisions. When only one of the two blocks exists, nothing is forced, but the heading still applies. A very tall pair that cannot fit on any page still breaks, and then the heading keeps it labelled.

Tests, in the test file. I refactor the page-collecting helper so it returns texts per page. The old flat helpers become wrappers around it. I also let the component-sheet helper take a bottom margin, which loads the settings and sets SeitenLayout().Unten. The timber-wall setup from the existing wood test moves into a shared builder, and a `mit` lookup returns the first text containing a substring. The existing wood test then becomes a few lines.

The first new test sets Nachweisfehler[1] and a reason, and tries each TauwassergrenzeAusgenommen value from 0 to 2. It checks that the character just before "Erhöhung des massebezogenen" is a newline. It also checks that "unbedenklich ist!" appears when the value is 0 and the reason text appears otherwise, so the preceding sentence is known to be there.

The second test sweeps the bottom margin from 20 to 560 in steps of 15. For each margin it asserts that the limits heading and the wood remark land on the same page and that this page contains "Holzrahmen"; after the sweep it asserts that at least one margin actually produces the continuation heading. That last check proves the sweep really hit a page end and the test did not pass trivially.